The sound tests have become slow and repetitive. Many synthesis, train, shape and modulation cases only repeat what a neighbouring case already covers. The Blackman-Harris tone probe is written out separately in more than one test file. Some tests pick cases by bare list index, so removing a row would quietly point them at the wrong case. The window export and the command-line export are checked against different states and durations, so nothing shows that they write the same clip. I want a leaner suite that names its cases, shares one probe, and proves both export paths produce identical WAV files.

Today this test file defines its own `rate` and `twoPi` and its own `amplitudeAt`. That function builds a four-term Blackman-Harris window and correlates it with a rotating phasor, resetting the phasor from the exact phase every 1024 samples, and returns the signed amplitude at a given offset. The recording test file has its own `magnitudeAt` with the same window, computed directly with cos and sin. The `cases()` table holds many near-duplicate rows, including several boundary variants per signal family.

Two things make the file fragile. `changeHeardWithinOneFade` takes `spectrumOf(8)` and `spectrumOf(9)`, and only comments say these are train T 14 and train T 25. Drop any earlier row and those indices silently name different cases. Name lookup already exists, but only as a lambda inside one data function. The WAV tests also diverge. `wavReadsBack` writes the default `periodicSignalDependences` state for 0.5 s. `commandLineExport` asks for pulse-train with tau=1,T=25 for 0.25 s. They never check the same clip.

I'll move `row` to namespace scope so every test can look cases up by name. I'll also switch both files to one shared probe in a `soundprobes` header that exposes `rate` and a `toneAt(x, f, offset)`. Where I need the signed amplitude I take its real part; the recording test takes its magnitude. I prefer name lookup over a separate enum of indices because the names already document each case and appear in test output. One window implementation means one place to get the phase reset and normalisation right. I still need to check that `toneAt` keeps the offset semantics `amplitudeAt` had, so the modulation comparison stays phase-correct.

For trimming, I keep one representative per behaviour: constant-only and partial sums for the rectangle, a partial sum for the trapeze, the full 20 for the triangle, the reference and edge trains, the constant shape, and the modulation reference, beat, zero-ω and zero-depth cases. The transition test used "rectangle, all 20" as its square-ish row. That row goes, so I point it at "triangle, all 20". I also drop the 900-sample mid-fade row, keeping 1 and 2000, and two of the refusal rows in `wavRefused_data`. Each one duplicates a kept condition: a missing folder and a non-finite value remain in place of "folder is a file" and the negative duration.

One edge case matters: `row` returns -2 for an unknown name. In the WAV test I cast it to `std::size_t` to index `cases()`, so a typo there would read far out of range rather than fail cleanly. Every name I pass must match a table entry exactly, τ included.

The merged `wavReadsBack` becomes data-driven on `commandLine`. The window row opens the "train, T 25 τ 1" case, applies its settings, and calls `writeWindowSound` for 0.5 s. The command-line row runs the executable with the same state and `--seconds 0.5`. Both are read back by python and must report mono, 16-bit, 48000 Hz and 24000 frames with no compression. The raw samples must equal `renderClip(spectrumOf(row("train, T 25 τ 1")), 0.5, rate)`, the file size must be 44 + 2·24000, and the first and last samples must stay under 100 so the fades are present. The skip without python stays. Because both rows share one expected vector, agreement between the two paths is pinned byte for byte.